Checking a signature's certificate trust can hang for a long time today. Each CRL fetch waits up to its own fixed timeout, and building the chain may follow download addresses named inside the certificate, which anyone can point at a server that never answers. The whole trust check should finish within the operation's overall time limit. Issuers should come only from the certificates carried with the signature and from the system's stores.

Today CheckCertificateTrust takes the certificate, the carried store and a chain engine. Each FetchCrl passes a fixed 10-second kCrlTimeoutMs to CryptRetrieveObjectByUrlW, so a certificate naming several CRL URLs can add those waits one after another. Chain building also uses a default engine config with no retrieval limits, so AIA URLs from an untrusted certificate can be fetched too. I'll have the declaration take a const NetworkDeadline& and update its comment. It should say that the chain is built from the carried certificates and the system stores only, never from downloads, and that CRLs are fetched within the deadline. The header also switches to the format/ include paths for der.h and sha256.h.

In the implementation, each fetch gets deadline.RemainingMs capped at 10 s. A result of 0 must return no CRL rather than be passed on, because 0 would mean no time limit. That case then probably surfaces as kRevocationNotChecked. The engine config and the chain flags get cache-only URL retrieval, and AIA is disabled. Every caller of CheckCertificateTrust, probably VerifyFile through the operation context, must pass a deadline. Tests should check that an already expired deadline gives kRevocationNotChecked promptly, and that the normal paths (revoked, untrusted, expired) are unchanged.